The scanners' loops that are built for AVX2 are not getting their full benefit. Each one hands its input to the lexer's ordinary feed path. That path classifies the bytes in chunks through the shared classifier, parks the masks in a stack buffer, and only then lexes block by block. I want these AVX2 loops to classify each 64-byte block in place, inside the loop compiled for AVX2, so the wide path is actually fast. The blocks, masks, CRLF handling and short final block that scanners see must stay exactly the same, and builds for non-x86 targets must keep working.

Today `Lexer::feed` takes up to `kChunk` whole blocks at a time and runs `classify` over them into a `Masks masks[kChunk]` array. It then walks that array, filling one `Block` per 64 bytes. For each block it works out the carriage returns that precede a line feed, peeking at `p[64]` when more bytes follow in the piece, then calls `lex_block` and hands the block to the scanner. Whatever is left over, fewer than 64 bytes, is copied into a NUL-padded buffer and classified the same way. The balance, depth and instrumenting scanners each have a `feed_wide` compiled with `QV_LEX_WIDE`, but all three still call `feed`. So the AVX2 build of their loop gains nothing in classification: it goes through the generic, chunked `classify` and a round trip through memory.

I plan to add an inline, AVX2-targeted classifier to the header. It loads the 64 bytes as two 256-bit halves, and a small helper builds the 64-bit equality mask for one character. I also plan to add a `feed_wide` on the lexer that classifies and reads one block at a time. I'm not making the existing `classify` inline and AVX2-only, because `feed` must keep running on machines without AVX2. An AVX2-targeted function can only be inlined into code built with the same target, which is exactly what the scanners' wide loops are. On non-x86 builds, `feed_wide` just forwards to `feed`. The `QV_LEX_X86` detection and the `<immintrin.h>` include move from the implementation file into the header so the inline code can see them.

To keep the two paths from drifting, I'll pull the per-block work into a private `read(p, left, masks, scan)` and the padded tail into `last(p, left, scan)`. Both `feed` and `feed_wide` will then share them. In `feed` the inner loop will decrement `left` per block, so the lookahead test becomes `left > 64`. That matches the old `64 < left - k * 64`, since `left` now holds the bytes from `p` onward. `last` declares its own `Block` and classifies straight into `block.m`, and it is reached only when `left > 0`, the same condition as the old early return.

The new classifier has to produce the same bits as `classify`. It sets parentheses, newline, double quote, backslash, semicolon, bar and carriage return every time. It sets apostrophe, blank (space or tab) and `q` only when `tokens` is on, and leaves them zero otherwise. It finds `q` by OR-ing 0x20 into each byte and comparing against 'q', which catches exactly 'q' and 'Q'. I still need to check these definitions and the field order of `Masks` against the generic classifier. Masks would silently swap if the aggregate initialiser order doesn't match the struct.

There are edge cases to watch. A carriage return at byte 63 whose line feed opens the next block must still count as CRLF in both paths, because the peek at `p[64]` is guarded by `left > 64`. A carriage return at the very end of a piece must not count, since the lexer gets no lookahead across pieces. Pieces of length 0, under 64, exactly 64 and exact multiples must behave as before.

Beyond the three scanner call sites, little else should change. A test should feed the same input through `feed` and `feed_wide` and require identical blocks, masks, `crlf` and `inlines`. It should cover several piece splits, `tokens` on and off, mixed 'q'/'Q', tabs, and CRLF across block and piece boundaries. It should run on an AVX2 machine so the wide path is actually taken.